The serial port and trace tests need a tidy-up. Nothing checks what happens when a reopen is asked for while the port is already open. That call should report success without opening the line again. The trace check reads the direction column as a single character, so a longer token in that column would be miscounted instead of rejected. The file also still has a simulator timing case that does not belong with the port and trace tests. The suite should get these checks right while staying small and focused.

The port-open test opens "com3" and then "/dev/ttyFAKE". It asserts that the port is open and that the fake line has been opened 5 times. Nothing covers Reopen on a port that is already open. I want that call to succeed and leave the line alone. I can fold it into the existing IsPortOpen assertion with the message "an open port needs no reopen". The OpenCount check of 5 then runs after the Reopen call, so it also pins that Reopen did not open the line a sixth time. I don't need a separate test for this.

The serial trace test parses each non-comment line as a time stamp followed by a direction. Today the direction goes into a char declared outside the loop. Streaming into a char takes only the first non-blank character. If the direction column ever held a longer token, its remaining characters would be read as the first hex field. The line would still count as sent and the byte count would be off. I'll read the direction into a std::string scoped to the loop header and compare it with ">". Then only a lone ">" token counts as an outgoing byte, and every following field on the line is a byte. The rest of the check stays as it is: time stamps never going back, the first line starting with "4C 50" when the sensor is not silent, and the echo and time-out counts. The final check that a folder cannot be opened as a trace file also stays.

The simulator case measures the simulator's own baud timing. It checks eleven bits per byte, with and without echo, one byte time apart starting at two byte times. It describes the test fixture, not the port or the trace. I'll drop it from this file. Whether that timing is pinned anywhere else, or should move to a simulator-specific test, still needs a look, because the trace test's silence and time-out handling probably depends on that behaviour.

This fits a wider trim across the suite. Tests in other files are being merged and includes they no longer need are being dropped. Once the simulator case is gone, I should check whether this file still needs the simulator header for anything else.